When a cut download resumes and the release file changed on the server in the meantime but kept the same length, the pieces no longer make the signed archive and the update fails. The updater should instead fetch the whole archive once more and verify that.

The updater already resumes a cut download from the bytes it holds, and it starts over when the server answers 416. A file that changes on the server but keeps the same length gives no 416, though. The range request succeeds, and the held first half gets joined to a second half from the new file. `download_archive` does record this case: `pieced` is set when the archive came from more than one answer. So I can tell a mixed archive apart from one fetched in a single answer. A signature failure on a pieced archive probably means it was spliced from two files, not that the release is bad. A signature failure on an archive fetched whole is still a real failure.

So when a pieced archive fails verification, I want one more download from nothing, without resuming, and to verify that instead. I would rather do this than try to spot the change up front, because the signature check is the only reliable test of whether the bytes are right. The retry happens only once, so a bad release cannot loop. The test cuts the download at half and then serves a range from `bent`, the same archive with its last byte changed. After that it serves the real archive whole. It expects `ok_error`, meaning the install got past verification, and a count of 1. That count is probably the number of resume pauses, which means the whole-file retry should not add another pause.